The GL program tests leave engine singletons behind. The fixture's teardown clears only the program cache. Several tests destroy the director and the configuration by hand at their very end, so any test that stops early leaks them into the next test. Other tests never create a director up front, so the program cache may start without a dispatcher to listen on. The tests should run inside the same engine setup and teardown as the other engine and GL test suites, with the director in place first as in the real program. The includes should also follow the engine headers' current locations.

Right now GLProgramTest::TearDown calls only GLProgramCache::destroyInstance. The tests that touch the config-loaded event each finish by destroying Director and Configuration themselves. That cleanup runs only if the test body reaches its last line. A failed ASSERT returns early, leaves the director and configuration alive, and the next test starts with a different dispatcher and stale listeners. Which director exists when the cache is created also depends on the order of calls inside each test, and it should not.

The other suites are moving onto one shared engine context. The plain scene and dispatcher fixtures now derive from testsupport::EngineTest. The GL draw, program state and stencil fixtures call EngineContext::tearDown(true) in their TearDown. This fixture has to stay a GLTest, so it cannot take the EngineTest base. It also needs more than a teardown call, because the director must exist before anything asks for the program cache. Otherwise the cache would not find the director's dispatcher to register its config-loaded listener on. So I hold the context in a std::optional member. I emplace it in SetUp right after GLTest::SetUp, so the GL context is already current, and I reset it in TearDown. The two true flags in the Options probably ask for the director and the GL-side state. I need to check their exact meaning in EngineContext before relying on that. I'll add a comment on the fixture saying the director comes first, as in the program, for that reason.

With the context owning teardown, the hand-written destroy calls at the end of the three event tests go. Two cases need care. One test still calls GLProgramCache::destroyInstance in the middle, to check that the listener is gone, and then dispatches the loaded event again. The context's teardown must therefore accept a cache that is already destroyed. The test about a cache outliving the director probably destroys the director early, so teardown must also accept a director that is already gone. I need to check that resetting EngineContext is idempotent on both counts. The fixture's existing TearDown never called GLTest::TearDown, and I am keeping it that way.

The includes follow the header moves. Director now lives under engine/app, and EventDispatcher under engine/scene. DirectorServices moves to engine/core, and GLRecorder to engine/gl. The fixture needs tests/support/EngineContext.h and <optional>.

As for tests, the existing ones should pin this down. Each config-loaded test must pass whether it runs alone or after another, and a deliberately failing test must not disturb the next one. The mid-test destruction must still leave the dispatcher without a config_file_loaded listener. A later dispatch must then do nothing.